When dialog code asks for a control by id and no control of that kind exists, the mistake should not pass silently or crash later. The lookup should come back empty and the application should be asked to close, so a broken dialog resource or wrong id shows up at once.

The boot dialog's typed lookups, such as FindCheckBox and FindStatic on cBootDialog, resolve a control id to a control of a given kind. I am not sure what a failed lookup does today; probably it just returns nothing and leaves each caller to notice. The wanted rule is that any failed lookup returns nullptr and also raises a close request through the platform layer. That catches both an id that is missing and an id that belongs to a control of another kind. Putting this in the shared lookup path, instead of adding a check at every call site, means no caller can forget it.

The test builds the boot dialog with IDD_BOOT. It checks that FindCheckBox(1004) finds a control and raises no close request. It then checks that FindCheckBox(1005) fails, because that id is the note and not a check box. It also checks that FindStatic(1004) fails, because that id is a check box. After these two misses plat::CloseRequestCount() must read exactly 2, one request per failed lookup. The count has to start at 0, so I still need to confirm that the fixture or the platform layer resets the counter between tests.